While the program waits for the module's reply to a connect or a save, a screen reader's questions to the program (a control's name, role, state) are only answered in periodic slices, not as they arrive. The reader falls behind and drops what it was going to say. The wait should answer such calls, timers and window-system events the moment they come, and cost nothing extra when nothing asks.

Today a guarded wait passes the port pump a `between` callback, `guard.KeepAlive()`. The pump cuts its 100 ms wait into short slices and calls it after each slice that brought nothing. `KeepAlive` runs one non-blocking `processEvents` that excludes user input. So a call posted to this thread waits until the current slice ends. The fix is to let the wait itself sleep in the thread's event loop. I'm adding `KeepAliveFor(most)` to the guard. It starts a single-shot precise `QTimer` bounded at `most` (with negative values clamped to zero) and calls `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. That way a posted call from any thread, a timer or the window system wakes it at once. It returns false, having run nothing, when the guard is inactive or off the application thread. The pump then knows to fall back to its own waiting.

Shrinking the slices would only trade latency for busy polling, so I'm not doing that. The pump signature changes to take a `serve(time left)` function returning bool. `HiddenWindow::Pump` changes the same way. The `AwaitReply` call site passes the lambda. Input stays held back as before. A test should post work from a timer, from this thread and from another thread during the wait. The module replies only once the work has run, so a wait that doesn't run it never ends. The test should check that the work saw the wait as active and that `MayStartExchange` refused.